The Qt desktop program only ever opens the flash window. Nothing on the command line opens the shop window, which upgrades a crate of radios at once. Other code can already drive that window, but the Qt build gives users no way to reach it. Running `quenfall --shop` should open the shop window over the platform's radios, or over an emulated crate when `--emulate` is given. It should honour `--screenshot` and `--exit-when-shown` as the flash window does, so that scripted checks and screenshots work for the shop too, and its errors should carry the application title.

Right now the Qt entry point has a single path. Run reads the start options, builds a WindowLink around a QObject loop, shows the TFlashForm and runs the application. When ExitsWhenShown() is set, a lambda connected to FlashForm's FirstPainted signal does the end-of-program work. It grabs the form into a PNG if a screenshot file was asked for, prints "shown" when ExitWhenShown is set, and calls QCoreApplication::exit(0). The options already carry a Shop flag and a ScreenshotFile, but this file never looks at Shop. The window title is computed in main, yet only the error box there uses it, so Run has no title to hand to a second window.

The shop path needs the same end-of-program behaviour. I'm pulling the lambda body out into a free function, ExitWhenShown, that takes any QWidget and the options. The flash form's connection then becomes a one-line lambda calling it, with unchanged behaviour, and the shop form reuses the function rather than repeating it. The only difference is that the lambda now captures the form and the options by reference instead of copying the screenshot string. Both live through application.exec(), so that is fine.

For the shop itself I'm adding RunShop and having Run return into it as soon as options.Shop is set, before any WindowLink or emulated advance timer is built. The flash machinery has no business running under the shop. The shop wiring should stay out of this file. A startup::ShopStart, built from the options, the form's Face() and the title as a u16 string, owns the radio source, the history and the ShopWindow. The form is attached to shop.Window(). That keeps what gets built in a place a plain unit test can reach, and the shop test already builds ShopStart from the parsed options with a RecordingShopFace. To pass the title, Run gains a title parameter and main forwards the title it already has.

One detail is the USB watch. TShopForm::Options has a RegisterWatch hook, and for emulated radios it should be nulled. Emulated radios only come and go during their runs, and the runs follow them themselves, so a platform device watch would be pointless or misleading. ShopStart already reports WantsUsbWatch() as false for an emulated crate. Here I decide it straight from options.Emulate, which should agree, though reading shop.WantsUsbWatch() would not work here: the form is built first, because ShopStart needs its face. The form must outlive the ShopStart that references its face. Declaring the form first gives that order on destruction.

In RunShop the exit hook is connected to TShopForm::FirstPainted in the same way as for the flash form, and then the form is shown and the loop run. RunShop returns 0 the way the flash path appears to.

For tests, the ShopStart test pins down that the command line yields an emulated crate of the right size, the loaded package, the history file and the title. The Qt shop form test covers rendering and input. Still worth checking by hand: `--shop --emulate N --screenshot f.png` writes the image and exits, and `--exit-when-shown` prints "shown" for the shop window exactly as it does for the flash window.